A FileError made by notAFile never gets an action. Every other factory says whether the failure came while opening, reading, writing or replacing, but a folder, pipe, device or socket refused at open leaves the action at whatever the member holds by default. The error then carries no true record of what was being done, and any wording built from the action can be wrong. Every FileError should name its file, its problem and its action from the moment it exists, so no factory can leave one out. A folder given as input should report that it could not be opened.

Today FileError has a private default constructor that only passes "file error" to std::runtime_error. Each static factory (system, missingLine, badNumber, lineBreak, notAFile, tooLarge, readOnly, damaged) default-constructs one and then assigns file and problem by hand (and, in all but notAFile, action) before passing it to finished(). These three assignments are repeated in every factory but notAFile. notAFile sets file, problem and kind but not action, so its error keeps the member's default action. finished() probably builds the English text from these fields, since the header says what() gives the English form. If so, a refused folder or pipe can be described under the wrong action.

The cause is structural. With a default constructor, the compiler cannot check that a factory set every field that matters, and one has already been missed. I will replace the private default constructor with a private one that takes the file, the Problem and the FileAction, and initialises them alongside the runtime_error base. After that, no factory compiles unless it names all three. For notAFile the right action is FileAction::Open. The refusal happens at open: either open itself fails and stat shows a non-regular file, or fstat after opening shows one. The fields that belong to a single problem stay as assignments after construction: systemError, line, found, player, field, kind and limit. readOnly and damaged set nothing extra, so they can pass a temporary straight to finished(). Adding default arguments or a builder would make this shorter, but it would bring back the chance of leaving the action unset, so I am not doing that.

This matters more now. The open-and-check code is being moved into a shared openRegularFile, used both by the real file system's openRead and by the picture loader. The picture loader catches FileError and checks problem and kind when the problem is NotAFile, so notAFile errors are raised from more places. The header declaration has to change to match the new constructor. I also need to look for any other code, such as about() or any friend, that default-constructs FileError, because that will no longer compile.

Edge cases: moving the path into the constructor is fine, since each factory uses file only once. tooLarge used to set limit before file, and that order does not matter. system keeps the action its caller passes in. I keep finished() as the last step everywhere, so the message is built after every field is set.

Tests should check, for each factory, the problem and action it produces, with notAFile giving FileAction::Open and its kind kept. Opening a directory through openRead should give NotAFile with action Open, and its what() text should match the expected wording. The other factories' messages should stay as they are now.